The common dialogs (open/save file, print to file) ignore the keyboard. When one opens, the focus is not in the name field, so the user cannot just start typing a file name. Tab, the arrow keys, Return and Escape do nothing either. A user expects to type a name and press Return to accept it, as in any modal dialog. Without that, keyboard-only use fails, and so does scripted end-to-end printing to PDF.

Right now CommonDialogProc returns FALSE for everything except WM_COMMAND on a dialog it has a loop for. That includes WM_INITDIALOG, so the first tab stop never takes the focus by default. RunCommonDialog calls run.init and then RunModalLoop without any message filter. Keystrokes therefore go straight to whichever window has them, and the dialog never translates Tab, arrows, Return or Escape. I'll return TRUE from WM_INITDIALOG so the usual first-tab-stop focus happens. I'll also let a run name a focusId, the control that should hold the caret. After init has filled it, I focus that field and select its text with EM_SETSEL 0, -1, so typing replaces any prefilled name. The focusId check has to guard GetDlgItem: a zero id or a missing control just leaves the default focus alone. I need to add focusId to CommonDialogRun and set it in the file and print dialogs; that still needs a look.

For the keys, I'll give RunModalLoop a predicate that runs IsDialogMessage on the dialog. This probably means RunModalLoop has to gain that parameter. I'd rather pass the predicate than hard-code IsDialogMessage inside the loop, which other modal uses share. Return then reaches the default OK button and Escape reaches IDCANCEL through the existing WM_COMMAND path. A test should type a path into the print dialog and the file-open dialog, queue VK_RETURN down and up, and check that DoModal returns IDOK with the typed path, including the added .pdf extension.